When a backup copies from one file system to another, copy_file_range is usually refused, and every byte then goes through read and write in user space. That means two passes over the data. The copy should fall back to an in-kernel path that still avoids user space, and use read/write only as the last resort. Any drive that refuses that path, such as some FUSE drivers, must still back up correctly.

Today SharedRunState keeps a single pair of atomics, noFastCopyFrom and fastCopyRefused. Together they say that a drive's device refused the in-kernel copy. copyRange checks them, and if the device does not match it tries copy_file_range, then drops straight to read/write. Across file systems that refusal is the common case, so sendfile needs to sit between the two. sendfile can also be refused for the same drive, for example by a FUSE driver that cannot splice. So one remembered refusal is not enough: each in-kernel method needs its own device-and-flag record. I'll fold the pair into a small nested struct with covers() and note(), and keep one instance for copy_file_range and one for sendfile. Relaxed ordering is kept, since a run writes into one backup folder.

kernelCopy becomes a template that takes the step to call plus the record to mark. That keeps the chunking, the end-of-file and partial-copy handling, and the refusal-only-at-the-start rule in one place. SysCalls needs a sendFile seam with a real implementation. Existing tests that forced read/write by refusing copy_file_range must now refuse sendfile too. The sparse-file test should cover all three paths, and the fault table needs rows for an ENOSPC from sendfile.